Several long lines in this file do not match what the project's formatter produces. They include the inner loop in buildSplineTable, the stop interpolation in fillStopTables, the row pointer setup in radialGradientFill and the radius computation in radialGradientLayer. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want this file, and the sibling sources and tests that drift the same way, brought in line with the formatter's output. Behaviour must not change at all.

Each of these spots is a single statement that runs past the column width the formatter enforces. In buildSplineTable, the for loop that fills table[i] through splineRule, checkedInt and splineValueAt sits on one line with its header. The mix lambda in fillStopTables does the weighted sum and the division by (p1 - p0) in one expression. radialGradientFill computes the row pointer p from pData, nBytesPerRow and left in one line, and radialGradientLayer computes radius the same way. Nothing is wrong with what these lines compute. They are simply not what the formatter would write, so the next person who touches the file inherits a reformatting hunk.

I will accept the formatter's own choices rather than hand-wrap the lines to some style I like better. That means the loop body goes on its own line, the mix expression breaks before the divisor, and the two declarations break after the equals sign. Hand-wrapping differently would just be reverted on the next format run. Splitting the expressions into named temporaries would also shorten the lines, but it changes code that has no reason to change. It could also tempt me to alter the int64_t arithmetic, the casts or the evaluation order in mix.

The main edge case is making sure nothing semantic moves. The static_cast<uint8_t> still has to wrap the whole quotient, and the ptrdiff_t casts must stay on both y and left. The loop body must remain the only statement governed by the for, with no braces added or lost. The other sources and tests need the same treatment. That covers the switch in withKernel, where each case gets its own lines, along with the repacked array initialisers and the long EXPECT_EQ calls in the tests. It probably also needs a look for any remaining files the formatter would touch.

For verification, the existing blend, curve, stop and radial gradient tests should pass unchanged, since no output can differ. What should pin this down going forward is the formatter itself. Running it in check mode over these files should report nothing to change.